Some actions in the forest game windows are refused because a number is too large to compute with, yet they still leave fields changed, such as harvest plan rows or research costs and selections. That is why the game is kept out of the default fuzz run and needs its own flag. A refused action should change nothing, so that the game can be fuzzed like every other window the menu leads to.

ExecuteManagementPlan already reads every text the year uses as a number before anything changes, so a value too large to compute with is refused up front. The D81Harv part of that check (CurPrice, plus Harv, Yield and Value for each compartment) is written inline, though. Other paths that change the plan or recompute its rows probably need the same up-front refusal, and copying the loop into each of them would let the copies drift. So I am moving the plan reads into a RequireReadablePlan(program) function and leaving only the ask fields (NetWorth, Salary, Reserves) inline. Because ExecuteManagementPlan calls it before its definition, it needs a declaration that callers can see. Every other path that edits the plan still needs a look to see whether it should call it too.

The research purchase has a similar gap. Clearing the selections fires change events that add the OpCost values up again, so those costs must be checked before reserves change. The costs also have to be cleared before the selections, so that this sum is 0. With refusals fixed this way, the fuzzer can add kGameWindow to MenuWindows by default and drop the --game flag. It should skip a ModelPage left open when it collects results. The fuzz run over the game is the test. For every refused action, it should find each field's text unchanged.